Fast line series work out their own axis-to-pixel mapping every time they build their strips, from whatever state their axes are in at that moment. During a chart paint, the coverage pass and the actual drawing should use one mapping for the whole paint, made once after the axes are settled. The chart's paint should also be able to hand the series its canvas, printer state and clipping rectangle, so the line is clipped to the series area while it is drawn. Drawing a fast line series on its own, outside a chart paint, must keep working unclipped.

Right now `CollectStrip` builds two `AxisPixelMapper`s from `GetHorizAxis()` and `GetVertAxis()` each time it runs. It runs from two places. `PrepareStrip` calls it during the chart's coverage pass in `HideCoveredSegments`, and `DrawAllPoints` calls it when no strip was prepared. `DrawAllPoints` then fetches `ParentChart()` again for the pen, through `PrepareLinePen`, and again for the canvas it hands to `DrawRuns`. As a result, every series rebuilds its mappers independently, even when many series share the same axes. Nothing ties the mapping used in the coverage pass to the paint it belongs to. The series also has no way to be told the paint's clip rectangle.

My plan is to make the mappers parameters. `CollectStrip` and `PrepareStrip` will take `toX` and `toY` by const reference. The chart creates one `AxisPixelMaps` per paint, right after the point where the axes hold this paint's ranges. `HideCoveredSegments` then passes `maps.Of(...)` for each line's axes, and `DrawOneSeries` receives the same maps. For drawing, I'll add a `DrawLine` that takes a `LinePaint` carrying the canvas, both mappers, the printing flag and an optional clip. `DrawAllPoints` stays as the override for callers outside a paint. It builds its own mappers and calls `DrawLine` with the chart's canvas, the chart's printing flag and no clip. I prefer this to having the series look the maps up from its parent chart, because the chart owns the paint and knows which canvas and clip apply to it.

The pen logic has to be separated from the chart lookup so that `DrawLine` can use the canvas and printing flag it is given. I'll pull it into a private const `ApplyLinePen(canvas, printing)`. `PrepareLinePen` stays public as a thin wrapper around it. Its behaviour is unchanged: apply the visible pen, drop a styled one-pixel pen to width 0 when printing, and clear the brush.

There are a few edge cases to handle. The early returns in `DrawLine` cover a stale last visible index that needs recomputing and an empty visible range. These must come before the clip is set, so that returning early never leaves a clip region that was set but not removed. The clip is applied only when one is present, and removed after `DrawRuns` under the same condition. `stripPrepared_` is still cleared after use, so a prepared strip is drawn once and the next draw collects a new one. The mappers passed to `CollectStrip` when no strip was prepared must be the ones from the paint, not fresh ones. Outside this file, `RenderChart` needs to build the maps. `HideCoveredSegments` and `DrawOneSeries` need the new parameter, and `DrawOneSeries` moves to private. The header also needs a forward declaration of `AxisPixelMapper`.

Tests should check the following:
- Drawing through `DrawAllPoints` gives the same pixels as before.
- Drawing through a paint with a clip leaves nothing outside the clip, and the canvas is unclipped afterwards.
- A series with no visible points draws nothing and changes no clipping.
- A strip prepared in the coverage pass and then drawn matches a strip collected at draw time with the same maps.
- When printing, a styled one-pixel pen comes out with width 0.